On the start page, the row that offers "Select the last rifle used, <name>." breaks when the stored rifle name is wide, for example 25 W's, with or without blanks. The label grows past two lines or past the picture, and the rows above the hole can be pushed off the page. A name too wide for its room should be cut short with "...", so the row stays two lines inside the picture. The whole name should still be readable as a tooltip on both the icon and the label.

Today Form_Load sets lbl_select[1] to "Select the last rifle used, " plus s.settings.last_rifle plus a full stop. The sizing loop then widens each label to its longest word, capped at room, and takes heightForWidth for the height. A long name without blanks is capped at room and cannot wrap, and a long name with blanks wraps onto extra lines. Either way the row can get taller than two lines and the rows above the hole stop fitting. So I keep the name on one line. If the name plus its full stop is wider than room, I trim characters, and any trailing blanks, until the name plus "..." fits, and the full stop goes with the cut. The full name goes into the tooltip of Image[1] and lbl_select[1]. The label has to stop being transparent to mouse events when it has a tip, so I tie WA_TransparentForMouseEvents to an empty tip. In the sizing loop, row 1 must also be at least as wide as the shown name, so that it stays on one line.

I don't just let the label grow taller, because that is exactly what pushes the rows off the page. The test covers both the blank-free name and the name with blanks. It checks the "Select the last rifle used, W" start and the "W..." end, the tips on the label and icon, and no tip on row 0. It also checks that the label is less than three lines high, that every word fits the label's width, that every image and label sits at y ≥ 0, and that every label's right edge is at or before 351.